The converter reads only UTF-8. Many older Chinese text files are saved as GBK, GB 2312 or GB18030, and today they stop early with an "invalid UTF-8" error. Users should be able to say which encoding a file uses with --encoding, and any error message should name that encoding. Users also want --style=html. It should produce a single printable page for all the files given, with each file as its own section. Per-file errors should still be reported, and the converter should move on to the other files. The exit result should say whether every file converted.

Right now ConvertOpenFile always builds a Utf8Decoder itself. It reads the fd in kReadSize chunks and feeds the decoded text to a StreamConverter. Its two failure messages are fixed strings: "truncated UTF-8 sequence at byte offset N" and "invalid UTF-8 at byte offset N". At the end of a readable file it appends a line break. The exception is kept line breaks when the text already ends in '\n'. ConvertFile handles one path at a time, and the caller probably loops over the paths. That loop design is the problem for HTML: a page has one header and one footer around everything, so something has to own the page across all files.

To support legacy encodings I need a decoder for GBK and GB18030. LegacyDecoder is built from an iconv encoding name, so I'll make the per-file loop a template over the decoder rather than add a virtual interface. Utf8Decoder and LegacyDecoder only need to share Decode, Finish and ErrorOffset, and the template costs nothing. A non-template overload picks the decoder from options.encoding. Creating a LegacyDecoder can throw std::system_error if iconv rejects the name. I'll catch that, report it through Complain against the path, and return false for that file, so one failure doesn't bring down the whole run. NameOf gives the name used both in messages and for iconv. Encoding::Utf8 falls through the switch to "UTF-8", which keeps the switch exhaustive without a default case.

For the page, ConvertFiles creates an optional HtmlPage when the style is Style::Html and passes a raw pointer down, null otherwise. That way the plain styles behave exactly as before. The section has to start only once the file proves readable. So BeginSection runs on the first successful read, the same point where `readable` becomes true, and a file that can't be opened or read leaves no empty section. At the end of a readable file, EndSection replaces the trailing line break. HTML keeps its own line breaks, so appending one there would be wrong. After all paths, End closes the page even if some files failed. Each result is combined as `ConvertOneFile(...) && allConverted`, in that order, so the remaining files still run after a failure. ConvertFile becomes a thin wrapper over ConvertFiles with a single path. The old one-file entry point stays in place for existing callers.

Edge cases. A read error partway through still ends the section, because that part runs whenever the file was readable. Output converted before the error is flushed ahead of the message, as it already is. An empty file is readable, so it gets an empty section. In the page case it gets no extra newline either. Standard input as "-" goes down the same path.

Elsewhere, ConvertOptions needs an `encoding` field and the Style enum needs Html and Numbers. The command line needs --encoding and the new styles. Its main should probably call ConvertFiles with every path instead of looping, which I still need to check. HtmlPage, LegacyDecoder and the build files come along too. StreamConverter's comment should note that Html keeps line breaks regardless of the option.

Tests should check these things. GBK input converts the same as the equivalent UTF-8. A bad GBK byte reports "invalid GBK at byte offset N". A truncated GB18030 tail says "truncated GB18030 sequence". With two files under html there is exactly one page with two sections. A missing file in the middle adds no section but still makes the result false, while the files after it are converted.